Picking a stored interface name from the list of names can load the wrong definition, or none, when the name as stored differs from the cleaned text the box ends up holding. Edits typed or pasted into the structure grid's boxes also go unnoticed. The window should load exactly the definition picked, and treat every operator edit of a structure box as an edit.

Today ConsultarCampo writes the chosen text into the name box and replays the key through txtFields_KeyDown. That Enter reaches Cargar_Interface, which loads by NombreDeCaja(), the cleaned name. A stored name that cleans to the same text as another definition's therefore cannot be reached as stored. txtFields_KeyDown's signature carries nothing about the pick, so I keep the picked name in a member, elegido_, only while that Enter runs and clear it afterwards. Cargar_Interface can then pass GuardadoNombrado(nombre, elegido_) to the store, and a typed name keeps loading as before. A test should pin that the picked stored name loads even when another cleans to the same text, and that elegido_ is empty again afterwards.

The structure editor's boxes have no change handler. I am adding brwtxt_Change, which marks the box edited, connected to textEdited and not textChanged, so a redraw's text does not count. Equivalences and account assignment stay without one. Tests: a paste marks the box, a programmatic set does not.

I am also rewording the AnchoFijo comment. It is the window's single reading of the file type: fixed-width only when that option is checked, else delimited. OptTipoDatos_Click and ValoresDeCabecera should use it instead of reading or looping over the options themselves, so that with no option checked the type is delimited.